The customer payments list can't be used well from the keyboard or with a screen reader. The list and its buttons (Allocations, New, Edit, Delete, Close) have fixed captions with no underlined letter, so no Alt key reaches them. Screen readers also announce them without a name or a description of what each does. Each button should get an Alt key, and each control a spoken name and a short description. The Ctrl+P receipt shortcut on the list should be told to the user too.

Right now frmCustomerPayments builds rptPayments and its five buttons, places them with Resizer1, and wires SelectionChanged to UpdateButtons. Nothing gives the buttons a keyboard path or gives any of them an accessible name or description. The captions are plain words without mnemonics, so the only way to reach a button is to tab to it. Ctrl+P for printing the selected payment's receipt, and the receipt items in the context menu, can't be discovered unless you already know about them. I don't want to change the captions themselves, since they are fixed words.

The related payment screens are getting the same treatment through the access helper. I'll include Access.h and call access::Describe with one Control per object name. That is one place to declare the description, the Alt key and the accessible name. Setting each widget by hand would drift from the other screens. The list gets the name "Payments" and a description that mentions Ctrl+P, but no Alt key. The buttons take Alt+A, N, E, D and C. The Close description names Escape.

The keys must not collide on this form. A, N, E, D and C are distinct. Describe finds controls by object name, so each name has to match the one the button was created with. A test should check that each Alt key activates the right button, and that each control reports the accessible name and description it was given.